The "Set Prizes" button on the event details screen is greyed out. Its tooltip only promises that it will open the event's prizes someday. Now that a prizes screen exists, the button should work. Clicking it should open the prize list for the event, with the event details screen out of the way while it is open, and bring event details back when the prize list closes. The tooltip should describe what the screen covers: prize awards and qualifiers.

Right now the frmEventDetails constructor creates cmdSetPrizes_, disables it, and gives it a tooltip saying it "Will open the prizes of the event". No click handler is connected. The old comment says the prizes screen comes with its own part of the program, and that part is now available as frmPrizes. So I'll include its header, drop the setEnabled(false) call, and change the tooltip to say what the button does. The call that enables cmdImportDeal_ and its comment only restate the default, so I'll remove them too.

For the click handler I'll follow the import-deal pattern and construct the dialog on the stack with this as parent, then exec() it. The difference is that details should give way to prizes, so I hide() before building frmPrizes and show() after exec() returns. I'm not reusing the pattern as it stands because it leaves the details screen visible behind the modal. Since show() runs after exec() in every case, the details screen comes back whether prizes is accepted or cancelled.

The existing test asserted the button was disabled, so it has to flip to isEnabled. A new test should show the form and click cmdSetPrizes. From a singleShot it should check that the active modal widget is a dialog named "frmPrizes" and that details is hidden at that moment, then click the prizes cmdCancel. After that it should assert details is visible again. That assumes frmPrizes sets that objectName and has a cmdCancel button, which I still need to confirm.